Every month the depreciation run rewrites the accumulated values of every record in the asset register (SB_DA0000) on the server. Each rewritten row ends up on another page and adds an entry to each of the table's eight indexes. The run should stop bloating those indexes and slowing down as the register grows.

Today createServerObjects runs the scripts for card numbers, keys and locks, and the register table keeps the default fill. When the month's depreciation updates every row at once, a page is usually full. The new row version then goes to another page, and all eight indexes get a new entry even though none of them covers the accumulated values. If every page keeps room for a second version of each of its rows, the update stays on the same page and leaves the indexes alone. The older version is cleared from the page the next time it is written. That suggests half-full pages, so fillfactor 50.

I add this as one more server script run after the locks, rather than reshaping the indexes or splitting the values into another table. The setting only affects pages filled from now on. A register that is already full needs VACUUM FULL, and the comment should say so. A test could check that the table's reloptions include fillfactor=50 after the objects are created.